When a network file cannot be read, the tool prints only "ERROR: IO: Input file broken." and exits. It does not say which file failed or why. A directory given as input can even be read as an empty network. Users need a second line that names the file and gives the cause: a directory, an empty file, a read that stopped partway, or the first line the reader refused. Separately, some writers can produce files that their own reader then reads back as a different network. Callers need a way to find that out before anything is written.

Today IO_read_file opens the path, falling back to stdin when it is null, and runs the format's stream reader. If the result is null it closes the file and calls fatal with the single line "Input file broken." Nothing else is checked. A directory opens and reads as an empty stream, which some formats accept as an empty network. A stream that errors partway through can also return a partial network with no error. My plan is to fstat the descriptor up front and reject directories. After the read I check ferror and report strerror(errno). On a null result I seek back to the start, if the stream allows it, to see whether the file is empty or to quote its first line, stopping after about 80 characters. CR and TAB are made visible through printable(), so a CRLF header explains itself. Both cases go through one broken() helper, which keeps the first line exactly as it was and adds a line naming the file, or "standard input". The header comment has to describe this, and the Refusals tests must pin the exact text for the wrong-format, CR, empty-file and directory cases.

For writing, I declare write_problem(net, format, options) here. It returns the ERROR text a writer would end with, or an empty string. It dispatches only to TXT, VLK2, VLK3 and CSML and returns empty for the other formats, so callers and the fuzzer can check round-trips without writing anything. The comment should say that TXT and VLK2 look nodes up by name, so unique names remain the caller's job.